The fullscreen toolbar button is greyed out and Ctrl+F does nothing, so there is no way to view pictures fullscreen. Users want that button enabled. It should open a fullscreen view where they can browse the folder, and pressing Esc should bring them back to the window.

Right now CreateToolbar gives ID_FULLSCREEN the state `absent`, which is 0, so the button is disabled. The comment explains why: fullscreen and thumbnails need panes this window does not have. That is no longer true for fullscreen. The main frame now has a fullscreen switch that hides the toolbar and file view, stretches the image pane over the screen, hands the file list to the pane, and reparents the trackbar into the adjust form. So the button should be built with `on`. Thumbnails still have no pane, so ID_THUMBNAILS stays `absent`, and the comment needs to say that only thumbnails are missing now.

I only change the initial state here and keep `absent` for thumbnails. The wiring of the button and Ctrl+F to the switch probably lives in the command handler and still needs a look. Tests should check that ID_FULLSCREEN reports TBSTATE_ENABLED while ID_THUMBNAILS stays 0. They should also check that Ctrl+F enters fullscreen and hides the file view, while Ctrl+T and Ctrl+R still change nothing in windowed mode.